The simulator's exit codes are bare numbers (0, 1, 2) scattered through the simulation code and the command-line entry point, and the meaning is restated in header comments that drift. The status values should have one shared, named definition used everywhere. That way scripts and tests that check the exit status stay in step with the code.

Right now Simulation::Start returns 0 or 1, RunTicks returns 0, 1 or 2 at various points, and main keeps its own kUsageStatus of 2 for UsageError. A failed frame write in RunTicks also returns 2, so it already matches the usage status, but only by repeating the literal. The header comment for Run lists every number and every cause, and it has grown long. I'll add a shared header that defines kExitDone, kExitGameFault and kExitUsage. The simulation, main and the header will all include it, and main will drop its local constant. The Start and Run comments will then name the causes and point to ExitStatus instead of listing numbers. The return type stays int so that main's comparison and return keep working unchanged.

While I'm in this header, I'll also drop the unused string_view include and the defaulted destructor. That only works if Bot, FrameWriter and the other types held in unique_ptr are complete wherever Simulation is destroyed. Their headers are included here, but the compile has to confirm it. A test should pin each path to its named status: start failure, tick exception, frame write failure, broken invariant, bot win, Escape, and a normal end.